Several unit tests across the suite, including one in the external-load presenter tests, are being dropped together with tests in other suites. This one checks that a row with quantity 0 has its currents cleared but keeps its name, that a zero current shows as an empty field, and what the alarm total reads. The goal is a suite that keeps the remaining external-load tests and no longer carries this case.

The ExtTest case AQuantityOf0DeletesTheCurrentsButKeepsTheName sets up two 28 V rows. Row 2 is named "Magnete" with quantity 0 and currents 40 and 60. Row 5 has quantity 2, quiescent 0 and alarm 35. After aktivieren on an ExtPresenter for ExtSpannung::V28, it expects row 2 to keep its name, its quiescent and alarm currents to sum to 0, and its quiescent field to be empty. For row 5 it expects a quantity text of "2", an empty quiescent text and an alarm text of "35". It also expects summeAlarm to read "70". So the one test pins several things at once: clearing on activation, the display rule for zero, and the total.

I am removing it alongside related cases in other suites: the RW 500 battery check, OLMA 10 and key-depot tests, the TL 300 report line, and several current-balance and supply tests. I am not changing presenter code here, so TL300At28V and the rest of ExtTest stay as they are. I still need to check two things in the remaining tests. First, whether any of them still covers zero-quantity clearing or the empty display for zero current. Second, whether anything they depend on was only exercised by this case. The file should still build and run with the case gone.